Kifu saved from a secure network game do not say who played: each player's own name never reaches the other side, so both players go unnamed in the record. Each player should be able to enter a name under "あなたの名前", have it reach the peer once the session stands and again whenever it changes, and see both names in the kifu. A name from the peer should arrive cleaned and no longer than the field allows. Separately, a copy that is killed mid-game and then rejoins should record the whole game again in a new kifu file, leaving its earlier file untouched.

This test file already drives two copies through the `SecureGame` harness. It checks connecting and playing, open failures and classic peers, but it says nothing about player names or about what a copy's kifu holds after it rejoins. The session code now sends an 'N' envelope carrying the trimmed `txtOwnName` once the session is authenticated, and sends it again on change. `onPeerName` removes control and format characters, trims the result, cuts it to `kMaxPeerName` and raises `networkGameChanged` so the kifu names the players again. `startSecure` clears `peerName`. None of that is pinned down yet, so I want tests that follow a name from one side's field into the other side's kifu.

For the name test, each side needs `network::installPanelHandlers` and `record::attachNetworkKifu`; otherwise typing into the field sends nothing and no kifu is written. I set 山田 and 鈴木 before `startGame`. Both `peerName` values should then be filled in by the exchange at establishment. After a has played point 60, a plays black, so the first kifu should contain PB[山田]PW[鈴木]. That confirms the name sent at establishment and the link to the kifu before any change is made.

The change is then driven by data rows. There is plain Japanese, a name with spaces around it, and a name with a control character, a zero-width space and a newline mixed in, which should come out as "abc". An empty name should make the kifu fall back to PW[相手]. The long case needs care. The field itself caps what is typed, and the window test expects typing 40 characters to leave 32. So typing cannot produce an oversized name. Instead I write `txtOwnName.text` directly and call `network::sendOwnName`. This stands for a peer copy that sends more than its field allows. 500 characters should arrive as 32 at a, which shows the limit holds even when the field's cap is bypassed. The other rows go through `setText`, the path the real field takes.

The expected PW value is built from the expected name, with the empty case handled separately. That way each row checks the peer name and the kifu line together, not just the session field.

The rejoin test plays 60 and 62 and then checks that b has written exactly one file. Next it kills b, runs the world 11000 ms, and restarts b. A restart would lose the fake kifu store, so I copy the old file map back in, since a folder on disk outlives the process. Then I reattach the kifu, reconnect and play 64. The expectations are: two files for b, the old file byte-identical, and the latest write going to a different name. The new file should hold all three points as SGF coordinates built from `pointColumn` and `pointRow`, and exactly four ';' nodes, the root plus three stones. That guards against the game being duplicated or only partly recorded.

Side a must still have one file with the same four nodes, so the peer's return neither starts a new kifu there nor doubles any moves. The header also has to pull in NetworkKifu.h and Panel.h for the calls these tests make.